The Sixfold game benchmark reports the framework heap's peak against the device's 8 MB, but it says nothing about ordinary allocations made while the game runs. That leaves a gap when judging whether a whole game fits on the device, because memory outside the framework heap goes unmeasured. Please have the benchmark also report the peak of ordinary allocations over the same run, in KB, next to the framework figure. The header comment should describe it too.

BM_SixfoldGame restarts the framework heap's peak at the start of each iteration and records the live byte count as a baseline. It builds the staged world and plays the game, and after deleting the session it takes peak minus that baseline. It reports the result as framework_peak_KB and as a percentage of DeviceHeap. Ordinary allocations never enter that figure, so a game can look well inside budget while allocating heavily elsewhere. I want a second figure measured the same way. ObjectCounter probably tracks ordinary allocations and offers RestartPeak, Live and Peak like the heap does, though I still need to confirm those names and that Live returns u64. I'll restart its peak and take its baseline right next to the heap's, before StagedWorld is built, so the loaded world counts just as it does for the framework peak.

I'll read its peak right after the heap's, also after the session is deleted, which keeps the two numbers comparable. I won't express it as a share of the 8 MB, because that budget belongs to the framework heap. I'll report it only as objects_KB. Like peak, the value is overwritten each iteration rather than averaged, so it reflects the last run. If an iteration skips with an error, the value has still been set. The file's header comment has to mention the new figure. A test should check that objects_KB is present and nonzero after a run, and that it does not include allocations made before the baseline.